The drone simulator can split, merge or drop video frames, but it cannot send a frame whose header is intact while the picture data inside it is junk. A ground station's decoder therefore never gets tested against damaged pictures that look real, such as slices or parameter sets behind a valid start code. The simulator needs a timed fault that turns frame payloads into random bytes while leaving each frame's size, number and type alone. The trace should record when the fault starts and when it ends.

Right now ProduceFrame builds a frame from a replayed capture or from MakeTestFrame, then hands it to cutter_.Cut. The cutter can slice and merge frames, but the bytes inside each frame always stay valid. To reach the receiver's decoder I want to corrupt only the payload. The frame header has to stay parseable so that reception still frames, counts and classifies the frame correctly. Reading the header length from bytes 6 and 7, little-endian, lets me start overwriting right after the header. If the frame is shorter than 8 bytes, or the header length reaches or passes the frame size, I leave the frame untouched.

Plain random bytes would probably be skipped by a decoder looking for start codes. So half the time I overwrite the first five payload bytes with a 00 00 00 01 start code plus a NAL byte taken from a small table of slice and SPS/PPS types. That way the decoder treats the frame as a damaged picture. This needs at least 5 payload bytes. The scrambling gets its own mt19937 seeded with seed + 2, so it does not shift the cutter's stream, which uses seed + 1, and existing fault runs stay reproducible.

The fault is time-windowed through faults_.RandomPayloads(nowMs), which probably has to be added to the FaultPlan along with its parsing. I trace only the transitions, as random-payloads-start and random-payloads-end, and keep the last traced state in tracedRandomPayloads_ in the header next to random_. Scrambling happens before the cutter, so split and merge still apply on top. A test should check that the header bytes stay the same, that the payload changes, that a header length at or past the frame size leaves the frame unchanged, and that a given seed produces the same output every time.